In the best-level window, once the user picks "Use this level" or "Keep the old level", closing the window should leave the volume exactly as that choice set it. The chosen level must stick, so users don't silently lose the level they picked.

The best-level test sweeps for knees at 40 and 80. It checks that the sweep lands within three points of the model's highest passing level, that "Use this level" leaves that level set, and that "Keep the old level" restores kStartLevel. It also checks that the result is saved under "BEST LEVEL" for the CODEC output. It never closes the window afterwards. The window's close handling probably treats any close as a cancel and puts back the starting volume, or resumes the trial level, without looking at whether a choice was already made. That handling still needs a look in the window's code. The fix belongs there: once a button has settled the level, close should leave it alone. A close before any choice can still restore the start.

In the test, I read the volume after whichever button ran and store it in a variable named chosen. I then call window.close() and expect the volume to still equal chosen. This covers both branches with one assertion, and it also covers the keep path, where chosen is kStartLevel. The saved "BEST LEVEL" check stays after the close. That confirms closing doesn't disturb the stored result, and I'll update the comment to say closing changes neither choice.